When an extracted file already exists, the overwrite prompt lets the host handler supply a different name for the file. Today that new name is ignored: the entry is still written over the original file under its original name. Extraction should honour the name the handler returns, including one that places the file in other subfolders under the destination, which must be created as needed. A returned name that points outside the destination folder must be refused with a clear error for that entry, not written anywhere.

In ExtractEntry I open the target folder from Relative with OpenFolders and take the leaf name from Relative.back(). FName, the name shown to the host, is built from Folder plus that leaf (or the bare leaf when RecreateDirs is off). It goes to ConfirmOverwrite, which can probably rewrite it. But after the call the code keeps writing TTempFile into the same Target under the same Name, so a rename from the handler has no effect. The fix is to notice the change and work out a new target folder and leaf from it.

I build FName from the Relative components joined with "/", so it matches the path that is actually written. I keep a copy of the name I asked about. If the handler changes it, I run the new name through SafeRelativePath to refill Relative, failing the entry with "refused, the path leaves the destination folder" when that check rejects it. Then I reopen folders with Relative.size() - 1 components and take Name from the new Relative.back(). Reassigning Target requires TFolder to support move assignment. Swapping the descriptors means the old fd is closed when the temporary is destroyed. I delete the copy constructor so a descriptor can never be closed twice. The folder-open failure after a rename gets the same "cannot make its folder" message as the first open, using the new name.

When the handler keeps the name, or the file does not exist, behaviour stays as it is apart from FName now following Relative. Tests should cover three cases. A handler that renames into a new nested subfolder should get the file at that path, with the original left untouched. A rename containing ".." should fail that entry. Returning the same name should still overwrite in place, and declining should still skip the entry's data.